The score-table window test keeps its own copy of the window's layout: the row positions, colours, range captions and comments, plus the window, button and shape sizes as bare numbers. If the program's table changes, the test goes on checking the old values. Worse, its per-test setup paints every row with the test's own colours before any test runs, so the check that the window colours its rows correctly can never fail. The test should judge the window against the program's own table and constants, and it should see the colours the window really gave its rows.

Right now the test file defines its own Row struct and an eight-entry kRows table, indexed as band minus one. Each entry holds a shape top, a colour, a range caption and a comment. The caption and size checks compare against that table and against literals such as 202 by 323, a button at 55,280 sized 100 by 25, shapes at x 8 sized 65 by 25, and labels at x 88 placed five pixels below the shape top. Meanwhile the program keeps this same information in its own score-table rows and layout constants, which other tools now read as well. Two copies will drift apart, and the test would keep passing against the stale one.

The more serious problem is in init(). After Button1Click it loops over all bands and calls setBrushColor with the colour from the test's own table. windowHasItsCaptionSizeAndRows then checks that BrushColor matches that same table. The check only reads back what the test wrote, so it proves nothing about what the window itself assigned. I want each test to start from a clean state, but the restoring must not hide the window's initial colouring. So I'll move the repaint into cleanup(). A blink leaves its band yellow, and nothing the window does on its own undoes that, so resetting after each test is still needed. Because Qt runs private slots in the order they are declared, the layout test has to come first, while every row still has its original colour. The centring test only has to run before anything moves the window, so it can move to second place.

For the data, I'll drop kRows and look rows up in the program's table by their band field with std::ranges::find_if, which needs <algorithm>. I could index by position as before, but that assumes the table is stored in band order. Matching on the band number removes that assumption. The lookup dereferences the result without checking, so a band from 1 to 8 that is missing from the table would be undefined behaviour rather than a clean failure. The loops only ask for 1 through 8, and the table should cover exactly those, but I'll keep this risk in mind. The label position now comes from the row's own labelTop instead of shapeTop + 5, so the test no longer encodes that offset itself.

The program's captions and comments are probably string_views rather than C strings, so QString::fromUtf8 on a bare pointer isn't safe: the text may not be null-terminated. A small text() helper will pass the data pointer and the explicit size. showsRange and showsRedComment will use it against rangeCaption and comment.

The sizes come from the program's constants. These are the client width and height, the OK button's box (read through its left, top, width and height), and the shape's left, width and height, plus the label's left. The centring check keeps its literal screen and window numbers. It tests the centring arithmetic, which reads clearer written out, though it does still repeat 202 by 323.

What the tests should pin down: the window's size, title and missing minimise and maximise buttons. The button's geometry and text. For every band, the shape's geometry, its actual initial brush colour, and the label's position and range caption, all matching the program's table. The blink and comment tests keep working because cleanup restores the colours between tests.